The skin viewer's checker needs to know what kind of value each attribute holds in order to report bad values: names of styles, images, fonts, windows or controls that don't exist, malformed numbers, colors and booleans. Control properties read through the property group currently give no such information. Today those values go unchecked. A skin author should see these mistakes reported at the right line, not find them only at run time.

Right now duPropertyGroup::ParseProperties walks entries_ and fetches each value with a bare source_.element.Attribute(entry.name). It says nothing about what the value means. The shared readers elsewhere (ReadIntAttribute, ReadColorAttribute, ReadStateAttribute, the style and cursor text reads) are being moved to an Attribute overload that takes a ValueKind, so a recorder can note each read with its kind. The property group is the last big path that still reads blind. Every control-specific property would escape the checker, including style, image and font references and references to other controls or windows.

Each entry already carries a kind constant, so I'll add a small ValueKindOf mapping. kPropertyInt maps to kInteger. Float and double both map to kNumber. Color, bool, style, image, font, region, control name, window name and control-of-window each map to their own kind. Anything else falls back to kText. Bool maps to kBoolExact, not kBool, and I should confirm that this matches how the property parser reads booleans. That fallback keeps unknown or plain-text kinds from being flagged wrongly. The rest of ParseProperties stays as it is. Tests should pin down that a property of each kind is recorded with the expected ValueKind, and that an unknown kind is recorded as text.